Small WritePrinter blocks make CUPS output slow. Every call becomes its own HTTP chunk, so 1 KB writes take about twice as long as 64 KB ones. Small writes should travel as efficiently as large ones, and the bytes the server receives must stay identical whatever the block size.

Today WritePrinter splits each call into pieces of at most kPieceBytes (64 KB) and sends every piece straight through cupsWriteRequestData. A caller writing 1 KB at a time therefore produces one HTTP chunk per write. The client sends each chunk in three calls and cupsd parses each one on its own. I mean to gather small writes in a per-printer buffer of kPieceBytes and send it as one piece. When nothing is gathered and at least a whole piece remains, I send that piece straight from the caller's buffer so large writes aren't copied. Anything gathered has to be sent before the document ends, probably in EndDocPrinter, and that still needs a look. StartDocPrinter must reset the gathered count, and bytesWritten will count gathered bytes too.

The existing test already checks that block sizes don't change the bytes, but with only 1, 64 and 1024 it never crosses a piece boundary mid-buffer. I'll add 10 and 100 so writes fall below, at and across the spooler's 64 KB pieces. I'll also make the job count follow the array length instead of a hardcoded 3.